Two CLI commands each render a chart to PNG: the menu engineering command and the evaluation chart command. They carry identical copies of the same steps. Each creates the image, reports when memory runs out, sets the resolution from the dpi value, paints, and encodes to PNG with the same error text. The copies can drift apart, and any fix to image handling has to be made twice. I want one shared place that does this work, so that both commands behave the same and nothing visible to users changes.

Right now `MatrixPng` in the menu analysis command builds an RGB32 `QImage` of `breite` × `hoehe`. If the image is null it throws a `TFehler` naming the size. It converts `dpi` to dots per meter with `std::lround(dpi / 0.0254)`, paints through a scoped `QPainter` so painting ends before saving, and writes PNG into a `QBuffer`. If encoding fails it throws. The `diagramm` command inlines exactly the same sequence around `drawdiagramm`. The only part that differs is the drawing call.

So I'm pulling the common part into a helper, `PngBild(breite, hoehe, dpi, zeichne)`, in its own header under app/cli. It takes a callable that receives the `QPainter&`. A lambda keeps each caller's drawing arguments (the analysis, table, group and metric name) at the call site. That beats a helper that knows about either chart type, and it beats a shared base class, which would be too much for two callers. The helper has to keep the painter scoped so it is destroyed before `save`, and it has to keep both error messages word for word.

Once the helper exists, this file no longer needs `QBuffer`, `QImage` or `<cmath>`. It still needs `QPainter` and `QFileInfo`. The flow in `menueanalyse` stays the same. It records `warDa`, writes the PNG, then tries the CSV. The rollback after that is unchanged. A test should confirm that both commands still produce PNGs with the requested pixel size and the dots-per-meter value that matches the dpi. A test should also confirm that an impossible size still gives the memory error text.